The player window loads and shows its panels, but it cannot play a disc. Clicking a direct button or a lamp does nothing, and no transport control reaches the drive. The main program should hand the window what it needs to drive the real CD audio device. That covers sending command strings and a random source for RANDOM play.

At present the main program builds the setup from the settings file, the aux device list and the screen size, then constructs the form. The deck under the form is being extended. It now takes a command-string sender, a timer host and a uniform random source, and the form fills those in from its own setup. If main leaves the sender empty, every cdPlay, cdStop and status poll has nothing to call. So main has to supply one. It forwards to platform::mci::processSystem().sendString, which keeps the deck free of any knowledge of the process-wide device.

For RANDOM I give the deck a function returning a double in [0, 1). I do not let it call a global rand. One std::mt19937, seeded once from the system clock, lives in main and is captured by reference. That is fine because the engine outlives the form and the event loop. I leave the timers unset so the form falls back to its own window timers. Tests can inject manual timers and a fixed random source, then check which command strings were sent and which state captions appeared.